Tests cannot check what the updater does when a user who is not root is refused a module's device node. Root ignores file modes, so such a test has to run the program as another user. That user cannot reach the emulated USB testbed, because the testbed's directory is private to the user who made it. A test needs a way to open the testbed to that user.

The testbed helpers give a test the testbed's problem string and its root directory through usbTestbedProblem and usbTestbedRoot. Nothing changes the permissions under that root. Once a test drops to nobody with setpriv, the other user's umockdev cannot walk into the directories or connect to the event sockets it makes there. The device handlers are also reached through sockets. So I want a helper that makes the root, every directory below it, and every socket open to all, and that leaves regular files and device nodes alone. The node modes are exactly what the test turns on and off with setDenied. If I opened them too, the refusal would vanish.

I walk the tree with recursive_directory_iterator and an error_code, and I skip symlinks so nothing outside the tree is changed. The helper returns false when there is no root or when the walk itself fails. The uid parameter goes unused for now, since everything is opened to all. A test should show the hint about the udev rules when the node is denied, and a normal listing for the same user once it is allowed.